The headless runner has two entry points: the normal page run and the page-description mode. Each builds its own surroundings by hand. Both route every message to standard error with a "message: " prefix and note that one was shown. Both load the settings file, from the given path or the default. Both restore the previous message handler only on their normal path out. The two copies can drift apart. Any exception or early exit leaves a handler in place that still points at a local that no longer exists. I want one shared setup that always cleans up, with no change in what either mode prints or returns.

Today `describePages` and `runHeadless` open with the same block. It declares a local `messageShown` flag and installs a message interceptor through `toolkit::setMessageInterceptor`. The interceptor captures everything by reference, sets the flag, prints "message: " plus the text to stderr and answers `QMessageBox::Ok`. Next comes a `HeadlessHost` on either `request.settingsPath` or `DefaultSettingsPath()`. Its settings are filled by `LoadSettings`, with a callback that sends any faulty-value message through `toolkit::showMessage`, so it lands in the same interceptor. At the end each function calls `setMessageInterceptor(previous)` by hand.

That manual restore is the weak spot. In `runHeadless` only `UsageError` is caught. If anything else propagates, or if the function leaves early before its last lines, the old interceptor is never put back. The installed lambda still refers to a stack flag that is already gone. `describePages` has no catch at all, so any escaping exception gives the same result. The duplication is a second problem: the two copies must agree on the prefix and the exit-status rule, and nothing ties them together.

I'll pull both concerns into a small RAII class, `Session`, built from the `Request`. Its constructor installs the interceptor and keeps the previous one, constructs the host, and loads the settings. Its destructor restores the previous interceptor, so every way out of either function puts it back. I considered a helper function that returns the host and flag, but the interceptor captures state by reference. That state needs a stable address that lives exactly as long as the interceptor does, and an object that owns both gives it that. Because the lambda captures `this`, copying or assigning the object would leave the interceptor pointing at the wrong instance. I'll delete both operations. `messageShown` and `host` stay public so call sites can read and pass them directly.

Member order matters here. The interceptor is installed in the initializer of `m_previous`, so that member must be declared first, with `messageShown` and then `host` after it. That way the flag is already initialised to false before the host is built or settings are loaded, and a message raised while loading is counted. On the way out, the destructor body restores the interceptor before the host is destroyed. Anything the host says while being torn down probably goes to the previous handler, which seems acceptable.

At the call sites, `describePages` passes `session.host` to `createPage` and `enterPage`. Its failure handler now sets `session.messageShown`. In `runHeadless` I'll bind `HeadlessHost& host = session.host`, so the long middle of the function stays untouched. Both functions then compute their status from `session.messageShown`. The manual restore calls go away in both. The failure-handler reset stays where it is, since it is a separate concern.

Tests should pin down that behaviour is unchanged. A headless run whose settings file holds a faulty value should print the "message: " line on stderr and exit 1. The same should hold in describe mode. A clean run should exit 0, and a usage error should still give 2. It would also be worth checking that after a headless run returns, a later message reaches whatever interceptor was installed before it rather than the runner's.